Comparing files whose groups span several directories is slow on network shares. When every possible couple fits under the limit, the facts are read ahead on no more than two threads. That is far too few to hide a file server's waits. When the full search may stop at its limit, nothing is read ahead at all, and each file's size and dates are fetched one at a time as the search reaches it. Both cases should overlap the server's waits on as many threads as it needs, and a search that stops early should still read little past where it stops.

Today the constructor calls litDAvance(n) only when signaleDepassement holds and CouplesPossibles() is within the limit. That function walks the whole list and keeps the entries whose group lies in two directories or more. It builds lots of consecutive names that share a directory, then either reads them all on this thread or splits them into two halves for a second std::thread. The split needs at least MinimumPourDeuxFils (512) names, a usable midpoint and two hardware threads. In every other full-search case the loop reads each entry through lit() when it reaches it, one file at a time.

The bottleneck is latency, not CPU. On a file server each stat is mostly waiting, so two threads barely help, and the processor count says nothing useful about how many are worth running. The project's shared parallel helpers (NombreDeFils and EnParallele from the parallel header) already size threads by the waits a server needs, with a minimum of work per thread. The purge analysis and the directory walk are moving to them too. I want this read-ahead on the same footing: NombreDeFils(noms.size(), NomsParFil) with 64 names per thread at least. Splitting into two halves no longer fits once the count varies, so the folders are handed out one at a time through an atomic counter. Each lot still writes only its own span of lues, so the threads never touch the same slot, and uneven folder sizes balance themselves.

For the search that may stop at its limit, reading everything ahead could cost far more than the search itself uses. Reading nothing ahead leaves it serial. I'll read ahead in blocks instead. When the loop reaches an entry at or past luJusqua, it sets luJusqua to min(n, i + EntreesParBloc), with 4096 per block. It then reads ahead the groups of the entries in that range. A couple needs every member of its group, so whole groups are taken, not just the block's entries. Members can lie anywhere in the list, and a groupeLu flag per group keeps a group that spans several blocks from being read twice. Only groups in several directories qualify, as before. The block check comes after the stop test, so the search never starts reading a new block at the entry where it breaks off. The first-couples path, where signaleDepassement is false, keeps reading only what it reaches.

litDAvance therefore takes a vector of candidate positions instead of a count. The whole-list case builds that vector with the same plusieursRepertoires_ filter it used to apply inline. The gathered group members come out in group order, not list order, so I sort them. Lots are built from runs of consecutive entries in one directory, and unsorted positions would split one folder into many small lots, each paying its own per-folder overhead. Anything that fails to read is still left for lit() to read again for the reason, unchanged.

Edge cases are few. With n of zero the loop never runs, so no block is read. An empty candidate vector gives no lots and no names. I expect NombreDeFils to return one thread for that, and the handout loop ends at once, but I should confirm it behaves sensibly at zero. The last block is clipped to n.

Tests should pin down that the couples found are identical with and without read-ahead, in both the full and the limited case. A limited search that stops early should not have read groups far past its stopping point. A group whose members straddle block boundaries should be read once. Entries that cannot be read should still surface their reason through lit().